The purchase exchange file import is too narrow and too trusting. It reads only Windows-1252, so a file saved in UTF-8 comes in garbled. It loads the whole file into a list of lines, so a huge or hostile file can exhaust memory. It also accepts lines the export would never write: control characters, prices above the purchase page's cap, more bottles in stock than bought. It refuses the empty date the export writes for an undated purchase. I want the import to read back exactly what the export can write, in either code, and to bound what it holds.

Today the header offers Lignes, which takes the file's bytes whole, decodes them as Windows-1252 and splits them at LF, with the CRs just before each LF taken as part of the line end. LitLigne then checks each line for eleven fields, an eight-digit real date, a vintage above 0, whole counts and prices with a point. A code-page table is built from Qt's converter, and on writing EcritLigne uses it to refuse a "/" or a character with no Windows-1252 code. So reading and writing are not symmetric. The writer refuses characters and bounds that the reader does not check. The reader refuses an empty date, which the writer may emit. And nothing stops a multi-gigabyte file or a single endless line from being held whole.

I want a streaming reader, a Lecteur over a QIODevice. It reads the source once whole (Prepare) only to decide the code: a UTF-8 mark, or valid UTF-8 beyond ASCII, means UTF-8, and anything else is Windows-1252. It refuses anything over TailleMax, 32 MiB, which is plenty since a line takes at most 150 bytes. Then Debut rewinds and Suivante gives one LigneLue at a time. Each line carries its number, its text and a byte-level fault: Codage, Caractere, TropLongue or Utf16. I keep at most OctetsMaxLigne of a line, four bytes per character of LongueurMaxLigne plus a margin. A megabyte-long line is then reported as too long without being held. Deciding the code over the whole file, rather than per line, keeps one file's meaning consistent. That is why "\xC3\xA9" followed by a lone "\xE9" reads as Windows-1252 throughout. I also hash the bytes on both passes (SHA-1 fingerprints) so the importer can notice a file that changed between the check and the import. The decoding and the 1252 table move into a shared Codage module (core/db/codage.h). That module also serves CodePageDisponible and codable, which now also exclude DEL and the C1 control characters. Lignes stays as a thin wrapper for tests and tools.

I considered keeping Lignes and simply detecting UTF-8 on the byte array. That still holds everything in memory and gives no place to attach per-line byte faults. A seekable QIODevice and two passes cost a second read, but they keep memory flat.

LitLigne gains the checks the writer implies. It refuses control characters (NUL, tab, 0x01, DEL, C1) and letters outside Windows-1252, and a tab around a number now counts as Caractere rather than blank. It refuses prices above MontantMax (new Defaut::Montant) and stock above bought (StockAuDela). It accepts an empty date. Decimal parsing must tolerate forty 9s: an overflow becomes HUGE_VAL, so the cap rejects it rather than it reading as illegible. The LigneLue overload reports a byte fault first. EcritLigne must refuse whatever the reader would, so an export can always be read back. Raison needs texts for the new defects.

Edge cases to handle: a file that is only a BOM yields no lines. UTF-8 cut at the end of the file falls back to Windows-1252. UTF-16 gets flagged on its first line only. An empty file yields nothing. A source that grows past TailleMax while being read sets Erreur.

The importer changes too. With millions of possible bad lines it should keep only a count and the first few refusals, not a full list. Its use of QSaveFile and progress may need a look as it moves to the reader. Tests should pin down the new field refusals and the cap boundary (999999999.99 accepted, 1000000000.00 refused), and stock equal to bought accepted. They should also cover the decoding cases, and a giant line that reads as TropLongue while the lines after it still read.